When a container is decrypted on Windows, stored names that Windows cannot hold are not caught up front. Such names include a trailing dot or blank, a ':', a device name such as CON, NUL or COM1, or one of <>"|?*. A name like "report.docx." quietly stands for an existing "report.docx", which then gets replaced without any question. A ':' writes into a stream of another file, and a device name fails only at the end, leaving the decryption half done.

Such names should be refused before anything is written, both when splitting into a folder and when extracting to stored paths. Files stored below a hidden folder should also be refused. Containers made on Linux must still extract there.

Right now `resolveTargets` works out every target before the first file is written. It walks the stored names and rejects hidden components, overlong names, and names that are not all in one folder. It never asks whether the host can actually give each component its own file. On Windows the system strips a trailing dot or blank, so "report.docx." resolves to "report.docx". A ':' names a stream, and CON, NUL or COM1 name devices. Any of these either overwrites a different file with no question asked, or fails late, when the staged files are renamed into place. Both defeat the point of deciding everything up front.

The check belongs in `resolveTargets`, next to the other per-name refusals, so a bad name stops the run with "Nothing has been written." Which part of the name comes from the container depends on the mode. When splitting into a folder, only the final file name does; the folder is the user's own and was chosen deliberately. When extracting to stored paths, every component after the drive does, so I check `storedName.substr(3)`, skipping the drive prefix "c:\". Each component needs checking because a folder component such as "Aux" in "Aux\f" is just as bad as the last one. I'll add a small local helper that splits on '\\' and asks a per-component platform predicate, `platform::HostCanName`. On Linux that predicate should accept these names, so containers made there still round-trip. The old Windows-only `IsWindowsName` in the detail header gives way to this public predicate.

I'm making this a `Failure` with "File Error" rather than a `reject`. The container isn't malformed; this host simply can't hold the name. The message lists the kinds of names refused, so the user understands why. It also names the full target path.

Hidden folders are a second gap. `HasHiddenComponent` only catches dot-prefixed components in the stored name. A stored path may still lead into an existing folder that carries the hidden or system attribute, which now hides everything below it. When a folder is first resolved, I'll also ask `platform::LiesInHiddenFolder` and reject as "a stored name is hidden". That check goes after the drive check and before the existence check, so a hidden folder is refused rather than reported as missing.

Meanwhile the header's accessors appear to be changing from returning whole vectors (`names()`, `sizes()`) to `fileCount()`, `name(i)` and `size(i)`. `name` returns a string_view, so the loops that used them need rewriting. That covers `storedFolder`, the loop in `resolveTargets`, the size total in `checkHeader`, the file count there, and `closeFinishedFiles`. With a string_view I have to build `fileName` and `name` as explicit std::strings.

A test should run on Windows over a set of cases: "report.docx.", "report.docx ", "report.docx:x", "NUL" and "com1.txt" into the folder, and "Aux\f", a non-ASCII "lpt" digit form and "report.docx." to stored paths. Each time, an existing "report.docx" should remain "kept" and nothing new should appear. On Linux the same containers should extract the names as stored.